The fake gateway answers only taobao.itemcats.get and taobao.taobaoke.items.get. A client that searches through taobao.tbk.dg.material.optional.upgrade gets nothing usable from it, so that path cannot be tested offline. The gateway should answer that method in the platform's own shape. Items are grouped into nested fields and carry the platform's opaque item ids. Item links are protocol-relative, and the document is followed by the trailing comment the platform writes. A client parser written against the real service should then work against the fake one unchanged.

Today the XML answers are built by itemsAnswer and errorAnswer. itemsAnswer writes the older flat item format with numeric ids and absolute addresses. The material search cannot reuse it. Each result is a map_data with item_basic_info, price_promotion_info and publish_info groups, and an income_info group nested inside publish_info. The ids are opaque strings. The click and coupon links drop the scheme, while the picture URL keeps the full base address. So I am writing a separate materialAnswer next to the others and sharing the existing helpers: markedTitle, pictureUrl, clickUrl and yuanText. To make the relative base, I strip a leading "http:" from baseUrl and otherwise leave it as it is.

The catalogue holds only one price, so I derive the others. final_promotion_price is priceFen * 9 / 10, using integer division. reserve_price is priceFen plus a quarter of it. zk_final_price is the price itself. user_type is "1" when the seller's credit is above 15. The commission rate is stored in hundredths of a percent, so yuanText prints it as a percentage with two decimals. That value serves as both income_rate and income_info/commission_rate. coupon_share_url is the click URL with "&coupon=1" appended. When the page is empty I leave out result_list entirely but still write total_results and request_id. The trailing comment goes after finish(), outside the document element.

Several other parts have to change with this. The header needs the declaration. Items need an opaque id and a lookup by it. The gateway needs the method accepted in checkCommon. It also needs the adzone_id check with the platform's refusal, the paging limits, and a deterministic request id. The picture and click routes have to resolve opaque ids, and the usage text needs updating. Tests should pin down:
- the element order inside each group
- the scheme-less click and coupon URLs against the absolute pict_url
- the exact price arithmetic, including the rounding down
- the rate formatting
- that result_list is absent when nothing matches
- that the document ends with the comment